The settings-file code carries its own copy of the rules for finding the per-user configuration folder: the XDG_CONFIG_HOME check, the HOME and password-database fallbacks, and creating the folder on first write. The platform layer already has a shared configuration-folder module. Two copies of these rules can drift apart, so profile files and other per-user data could end up in different places. Settings files should find, and when needed create, their folder through that shared module. Bare file names should keep landing in the user's configuration folder, and full paths should be used as given.

Right now this file defines ConfigFolder() itself. It uses XDG_CONFIG_HOME plus "pellorin" when that variable starts with '/'. Otherwise it takes HOME, then the passwd entry from getpwuid, then ".", and appends ".config/pellorin". ResolveProfilePath sends a name without '/' into that folder and leaves any other name as it is. WriteProfileString calls fs::create_directories on the parent path when the file is missing and the name is bare. Both functions are exported from the header, so the folder rules are public in two places: here and in platform/config_folder.h.

The goal is one source of truth. I'll remove ConfigFolder and ResolveProfilePath from this file and its header, and use what config_folder.h provides. Reads go through ResolveInConfigFolder, and the bare-name write path calls EnsureConfigFolder instead of creating directories by hand. I could have kept ResolveProfilePath as a thin wrapper over the shared call. That would still leave a second public name for the same thing, which works against the point of the change, so the callers in this file call the shared functions directly.

The shared interface works differently from the old one. ResolveInConfigFolder takes a std::string, so each string_view file name gets converted at the call site. In ReadUserPreference the shared ConfigFolder() seems to return text rather than an fs::path, so I join it with + instead of /. That only works if the returned folder already ends in a separator, which I still need to confirm in config_folder.h. I also need to check that ResolveInConfigFolder applies the same rule as before: bare names go into the folder and anything containing '/' is used as given. The write path still checks for '/' itself before asking for the folder to exist, so full paths never trigger folder creation.

Edge cases. ReadProfileString and ReadProfileSection still return the default or an empty result before resolving when the file name is empty, so an empty name never turns into the folder path itself. If the folder cannot be created on a bare-name write, the function still answers false, keeping the header's promise that nothing throws. An existing file is read as before and never goes through folder creation.

Includes have to follow. pwd.h and cstdlib are no longer used here. The header drops <filesystem> because it no longer mentions fs::path, but this file still uses fs::path, fs::exists and std::error_code. So it now includes <filesystem> itself, plus config_folder.h. The header comment moves from spelling out the XDG rule to pointing at platform/config_folder.h, and the preferences comment stops naming ConfigFolder().

For tests, the profile suite should stop asserting the folder rules: the XDG and HOME fallback checks, and the direct ResolveProfilePath checks. Those belong with the config folder module, whose own tests probably cover them, though I should check. What the profile test should pin down is behaviour: a bare name reads from the configuration folder, a full path reads from where it points, and an empty file name returns the default. The existing write test still covers creating the folder for a bare name.